Two hot paths do more work than they need to in the common case. Reading a parameter's text for a type node that has children always goes through the general name lookup. Writing a variant data type always uses the general head-then-string path, even though most type names are short. Both should be cheaper for the usual case, with identical output.

Right now parameterText sends any node with children, and also a null node, straight to nameText. The typical type node, though, has an identifier as its first child, and that identifier's strVal already holds the text. I'll look at that first child directly: if it exists, is non-null and has kind nkIdentifier, I return strVal(); in every other case I keep falling back to nameText. A null node now returns an empty view itself. That should match what nameText gives for null, given the comment says a missing node reads as the empty name, but I still need to confirm it. A test should check that an identifier-named type, a type whose first child is not an identifier, and a null node all give the same text as before.

In writeDataType the variant branch calls writeRun for the map head and then writeStr for the name. Since names are usually short, I reserve kHead.size + 32 bytes once. When reservation succeeds and name.size() < 32, I write the head and the short string with putShortStr into that single window and commit. Otherwise I take the existing path. I'm assuming putShortStr emits the same bytes writeStr does for names under 32, which I still need to check. A test should compare the output for names of length 31, 32 and longer, and for the empty name.